The updater should keep a log beside itself that the vendor's support desk can read, with one line appended per step on every run. Today a file stream can only be created (truncating the file) or opened for reading, so nothing can add to an existing file. Several runs or processes may append at the same time, and each write must land at the end of the file without overwriting another.

On Windows the TFileStream constructor knows only two modes. fmCreate opens with read and write access, FILE_SHARE_READ and CREATE_ALWAYS, which truncates. Every other mode opens read-only with OPEN_EXISTING. The create flag, set only for fmCreate, decides whether a failure is raised as EFCreateError or EFOpenError. I am adding an fmAppend mode. It asks for FILE_APPEND_DATA and SYNCHRONIZE instead of GENERIC_WRITE, so the system puts every write at the current end of file, even when another handle has appended since. Seeking to the end once at open would not be enough, because a second writer could slip in between. OPEN_ALWAYS creates the log when it is missing. Sharing widens to FILE_SHARE_READ | FILE_SHARE_WRITE so two updater runs, or a reader, do not lock each other out. The create flag becomes "anything but fmOpenRead", so a failed append raises EFCreateError, as the header comment now says.

The POSIX side needs the matching change, O_WRONLY | O_APPEND | O_CREAT without O_TRUNC, and it should not call portable_files::Created for an appended file. The enum also gains fmAppend. The stream's position and reads under FILE_APPEND_DATA probably need a look, because the handle has no read access. Tests should check that appending to an existing file keeps its contents, that a missing file gets created, that two streams appending in turn interleave without overwriting each other, and that a path that cannot be opened raises EFCreateError.